Two kinds of statement fail here where Oracle lets them through. First, an UPDATE whose rows only pass their unique keys once the whole statement is done fails with a unique-key error partway through. Examples are shifting every primary key up by one or swapping two unique values. Oracle checks unique keys at the end of the statement, so these updates must succeed. When the final rows really do break a unique key, a foreign key or a column check, the statement must fail whole and earlier work in the transaction must stay.

Second, a PL/SQL block that reads and then writes in its own transaction fails with ORA-00054 at once when another session holds the write lock. It should wait up to the lock timeout, as a single statement does.

Today `run_dml` steps the backend statement with `be_step`, and on any negative result it returns the error straight away. For an UPDATE this means SQLite's row-by-row unique checks decide the outcome. `update k set k = k + :n` collides with the next row's still-old key and comes back as code 1, even though the final rows are distinct. The row count is taken from `be_changes`. A PL/SQL block goes through `pl_execute`, and if that fails the error is returned as is. SQLite only waits on another session's write lock while the connection holds no snapshot. A block that selects and then inserts already holds one, so its first write is refused at once as ORA-00054, or as ORA-08177 if the snapshot went stale.

For the unique keys, I think the narrowest fix is to act only when an UPDATE fails with code 1 and has no RETURNING items. In that case I hand the statement to a backend routine, `be_update_final`. It computes the final rows and applies them, then checks unique keys, foreign keys and column checks on the result. If it succeeds, the statement counts as done and the row count comes from the final rows rather than `be_changes`. If it reports a different error, that error replaces the original. SQLite cannot defer unique checks, and rewriting updates in some clever order would not cover swaps. That is why I prefer re-running on final rows over anything smarter. RETURNING is left alone because its per-row rowid output depends on the stepping loop.

For the lock wait, the block has to be taken back whole and run again from the start, so that it starts with no snapshot and SQLite's own busy wait applies. This is only sound when the execution opened its own transaction. So I add a `restart` to `StmtWork` that undoes the work and marks it opened again. A helper, `lock_wait_again`, decides whether another try is allowed. The code must be 54 or 8177, no break may be pending, and no other cursor of the session may be reading, since its cursor would be lost with the transaction. Time is measured from the first try against `be_lock_timeout_ms`, with short sleeps between tries. The block path should only do this for `iters == 1` and when no transaction was open beforehand. A caller's open transaction must never be rolled back behind its back.

Edge cases are where bugs would hide. Some final rows really do share a key or a unique value; those must still fail with ORA-00001 and leave the table unchanged. A child row still referencing a parent key that moved away must give ORA-02292, including a child in another schema such as hr's table referencing `scott.k`. A value too long for its column, hit only in the rerun, must surface as ORA-12899. The session's earlier uncommitted insert into `kc` must survive each failure. The session's normal key checks must also be back afterwards, so a bad insert still reports ORA-02291 with the constraint's name.

The tests pin these down. One table-driven test covers an update that moves keys up, swaps unique values, takes a freed value, collides on a key or value, orphans a child, and breaks a check. For each case it asserts the error code, a row count of at least 2 on success, the exact final rows, and that `kc` keeps both rows. The cross-schema child and the ORA-02291 text follow after. A second test runs a read-then-write block against another session holding an insert. It sets `OCILITE_LOCK_TIMEOUT` to 20000 with the lock released after 300 ms, expecting success. It then sets 300 with the lock held for 800 ms, expecting code 54. Both runs must take at least 250 ms, and each must leave the expected row count.

The XA tests also need a look, since branches that move keys between rows must still prepare and commit cleanly. An expression-based unique index that cannot be satisfied should be refused at prepare.